Rows whose values are non-zero as doubles but below the smallest normal single-precision float (about 1.17549435e-38) are treated as 0 by the float computation, yet they are not handled as zeros. Such rows should be rejected and counted in the same tally as the other rejected rows. Values just above that limit should still be kept, so results match what the float computation sees.

The rule table already covers missing values, out-of-range values and depth order, each with three counters. Nothing yet covers a value like 1e-45 or 1e-39. Such a value probably passes a range check done in double precision, but it is effectively 0 once the row goes through the single-precision computation. So the check and the computation disagree about what the row holds. I want to treat anything below the smallest normal float as 0 when deciding whether a row stays. I use that limit rather than the smallest denormal because the computation treats denormals as 0 as well. Testing for exact zero in double would miss these values entirely. The change to the rule itself lives in other code, and I still need to look at how that code parses and compares the values.

The test needs a value below the limit in either column: 1e-45 in the second and in the third. It also needs a denormal, 1e-39, and a value just above the limit, 2e-38. The first three rows should be dropped. Only row 4 comes out, printed as 0.00000 and 0.50000. The middle counter should read 3, the one the existing range case sets to 5, which I take to be the out-of-range tally. The other two counters stay at 0.